The word-choice benchmark measures a real 32,767-word spelling database only for SQLite. For Access it says no such file can be made, and it falls back to small real files plus a linear guess scaled from nwind.mdb. That guess says little about how Access files actually behave at full size. The memory figure also seems to miss large allocations. I want the benchmark to time and size a full-size Access file the same way it does the SQLite one, with goals, and to report memory that includes every heap block. Then both formats can be judged on real numbers.

Right now `sqliteVariante` builds a full SQLite word file with `erzeugeWorte`, sets up a `StartKontext` with focus `LIP_`, `ubixNr` 3 and every twentieth word up to 400 as an error word, and then runs everything else in one long body. That body opens and filters against a 50 ms goal, measures the heap held while the database is open, and makes 1,000 picks. `accessVariante` can only apologise. It times the 18-word Omnor-D.mdb against 100 ms, loads every table of nwind.mdb, and then extrapolates linearly to 32,767 rows. It does this twice, once for all tables and once for "Order Details" filtered on `Quantity>=0`. A linear estimate from a few hundred rows hides fixed costs such as starting the reader, and it gives no memory or pick figures at all.

The test data can now hold a real large Access file, `access/Omnor-D-32767.mdb`. So the sensible step is to run the exact same measurement on it that SQLite gets. I'll lift the body of `sqliteVariante` into a `wortDatenbank(datei, kontext, zielOeffnenMs)` routine. Its only difference between formats is the open goal: 50 ms for SQLite and 100 ms for Access, which matches the goal already used for Omnor-D.mdb. The context setup moves into `kontextLip()`, so all three places build the same focus and error words instead of copying it. The small Omnor-D.mdb run uses it too, so that run now also carries the error words, which it did not before. I'd rather reuse the one routine than write a second Access-specific path, because the whole point is a like-for-like comparison. The linear estimates then have nothing left to justify them, so both go.

The memory figure needs fixing first. `heapKiB` reads only `mallinfo2().uordblks`. glibc serves large requests through separate mappings that count in `hblkhd`, not in `uordblks`. A large file's rows, or a large buffer read back from the Access reader, probably land exactly there, so the held-memory number would come out too small. I'll sum both fields. On non-glibc builds it still returns -1, and every memory print stays behind the `vorher >= 0` check. The file size is computed once as `dateiKiB`, and it serves both as the printed baseline and as the denominator of a new goal: heap held divided by file size, below 3.

Because the Access file is read by libmdb in a child process, cost per file and per table matters. So nwind.mdb also gets a held-memory line. I clear `gefiltert`, reset `db`, take the heap reading, reopen, load a recordset for every table, and measure again. The comment notes that this means one child process per table. Its printed baseline uses the file size, as the word-database lines do.

There are a few edge cases. If the large Access file is absent, the section is skipped without output, just as the small files already are. Dividing by `dateiKiB` is safe because the file exists by then. The ratio mixes `long` and `double`, which is fine. The headings get leading newlines now that there are more sections. `DateiOeffner` gains optional `Lesegrenzen` with defaults, so the `DateiOeffner()` calls here stay valid. It's worth checking, though, that the default limits don't cut off reading a 32,767-row table on a slow machine. Otherwise the benchmark would report a damaged file rather than a slow one.

What the runs should pin down is this: on the real 32,767-word Access file, open plus filter is under 100 ms, held memory stays under three times the file size, and the picks behave as on SQLite. SQLite must still meet its 50 ms. The memory figures should no longer look implausibly small next to the file size.